In the appointments screen's month view, tapping a day in the grid should open that day's list. It should switch the range to a single day, select the tapped date, and show only that day's appointments, using data already loaded for the month rather than fetching again. This must also work in Arabic, where the grid is mirrored and the week starts on Saturday. Today nothing checks this, and a tap could easily land on the wrong cell in right-to-left layout. We want this behaviour pinned down in both languages.

The month grid draws cells with the week's first day at the start of the line. That is Sunday in English and Saturday in Arabic, and in Arabic the line starts on the right. The existing tests cover the first load asking for the month window, keyboard movement of the selected day, and the range and filter dialog. None of them covers a mouse click on a grid cell turning into a selected day. A click is where layout mistakes show up. If the hit-testing ignores the mirroring or the Saturday start, the tap selects a different date than the one under the finger.

I want a data-driven test with an English row and an Arabic, mirrored row. It serves two appointments in the current month. One is today. The other is a date a few days from the first of the month, nudged so it never equals today. The test switches the range dropdown to Month, using the localised label, and checks that both cards show. It then computes where the grid paints the other date. It uses MonthGridLayout::of with the right week start to get the leading blank count. It takes the column from the index modulo 7 and flips it against the grid width for Arabic. It takes the row from a header offset plus a fixed row height. I use the layout helper rather than recomputing leading days by hand, so the test follows the same rule the grid paints with. The pixel constants for the header and row height still need checking against the grid's paint code.

After the click, the test should assert that the selected day is the other date, that the range is RangeFilter::day, and that exactly one card remains with appointmentId 2. The server request count must be unchanged, so the day view filters loaded data and does not refetch.

For edge cases, the computed centre must land well inside a cell, and the date arithmetic must stay within the month whatever today is. The screen code probably needs a mouse handler on the grid that maps positions back through the same layout and honours layout direction, if it does not already.